The agent end-to-end test fixture has grown heavier than the cases need. It holds the installation and the control-table client behind pointers, tracks each agent's error file separately, and keeps three wait bounds that mean much the same thing. It also no longer fits the slimmer child-process, installation and control-table helpers it builds on. I want the fixture trimmed to match those helpers: same lifetime guarantees (no agent or worker outlives a case), same waits and admin-tool runs, with less bookkeeping and fewer constants. That keeps the harness easy to read and change.

Today `AgentCase` builds its `Installation` and `CtrlExecRemClient` in `SetUp` as `unique_ptr`s, and skips the case when `BuiltAgent()` is empty. Each started agent is kept as a `StartedAgent`, pairing the `ChildProcess` with its stderr file name. `RunAdminTool` starts `installation_->AdminToolPath()` with separate `.out` and `.err` paths. `TearDown` guards against a missing installation. It kills agents found by `ProcessesOfFile`, kills workers from `WorkerPids()` that still run as `QarTab.exe`, and waits up to `kStartBound` for both to vanish. There are three bounds: `kStartBound` and `kDispatchBound` at 30 seconds, and `kCancelBound` at 45.

The helpers under the fixture are getting simpler. `ChildProcess` now takes one output base and writes `<base>.out` and `<base>.err` itself. Its destructor kills the process if it still runs and waits up to 30 seconds for it to end. The installation reports worker runs, each with a pid and a parameter, instead of bare pid and parameter lists. `CtrlExecRemClient` is built from a connection string. So the fixture has to change just to compile, and I can drop the indirection it carried while doing so.

I make `installation_` a plain member and `table_` a const member, initialised from `SqliteConnectionString(installation_.DatabaseFile())`. Declaration order matters here: `installation_` must stay before `table_` so the client sees a built installation. Both then live for the whole case, so the null guard in `TearDown` goes away. `agents_` becomes a vector of `unique_ptr<ChildProcess>`. `AgentErrors` rebuilds the name as `"agent" + index + ".err"`, which matches the base `StartAgent` uses, so the stored stderr name is not needed. One difference: the old `agents_.at(index)` threw for an index never started, while the new form just reads a file that may not exist. I accept that, since cases only ask about agents they started. `ToolRun` moves into the class, because nothing outside uses it. `kAgentName` goes, because the fixture finds agents by file path, not by name. The include of `wait_until.h` also goes, because `WaitUntil` now comes in through the child-process header.

For the bounds, starting and dispatching share one 30-second bound, and cancellation keeps its own 45, since it waits on the 10-second supervision. `WaitForWorker` loses its `seconds` parameter. `WaitForStatus` keeps one, defaulting to the shared bound. I still need to check callers for the `kStartBound` and `kDispatchBound` names and for any `WaitForWorker` call that passed a time. I also want a small helper that lists worker pids still running as `QarTab.exe`. `TearDown` and any case that asks whether a worker still runs can then use the same test.

`RunAdminTool` now runs `BuiltAdminTool()` directly. The `ChildProcess` is scoped to the function, so its destructor runs after both output files are read. Because `Wait` is called first with the shared bound, the tool has normally ended by then. If it has not, the result carries no exit code, and the destructor then kills it.

Dropping `SetUp` also drops the skip when the agent is not built. I need to check whether that skip now lives in `Installation`, or whether agent builds are always present. Otherwise a build without QarSnc would fail these cases instead of skipping them. The tests to lean on are the existing agent cases. They should still see no agents or workers left after `TearDown`, the admin tool's output and exit code read back correctly, and the agent's stderr readable by index.